Several desks that share one record store now share one FIAS link, and only one desk holds it at a time. A key request from the PMS that names an encoder belonging to another desk fails today unless that desk is listed by hand in RemoteEncoders. The desk holding the link should find such encoders in the desks' registry in the shared store and forward the request to the desk that registered them. When that desk has not been seen lately, the PMS should get a prompt "remote desk down" answer instead of waiting.

Right now Serve reads the record with ReadFiasKeyRecord against options_. An issue or read request runs on *workers_.at(Encoder.Id), so it only works when the encoder is known up front, either this desk's own EncoderId or an entry in RemoteEncoders. Any other KC presumably comes back as a refusal from the reader. With the link lease, whichever desk holds the link has to serve every desk's encoders, and the registry in the shared store already records each desk's encoder and address.

My plan is to hook into the front of Serve. When a DeskFinder is set and options_.Encoder(KC) returns Where::Unknown for a KC that is not empty, I call the finder. If it returns a desk, I copy options_ into a local FiasOptions and add that encoder to RemoteEncoders at the registered address. The reader then treats it as an ordinary remote encoder, so I don't need a second routing path in the request handling. Entries in RemoteEncoders still win, because the registry is only consulted when the encoder is Unknown. Copying the options on every registry hit costs little and keeps options_ untouched.

A workers_.at lookup would throw for an encoder that appears only in the registry. So I add EncoderWorker, which creates a worker the first time such an encoder is asked for and keeps it in workers_. Issue and read requests both go through it. Delete requests stay on EndWorker. When the registry shows the desk as not seen (Seen false), I answer an issue or read request RemoteDeskDown with the desk's name and never start its job. RouteByRegistry goes into the header, along with findDesk_ and the RegisteredDesk struct. FollowLease in the link runner supplies the finder: it works out Seen against an unseen limit and logs any address it cannot read.

Tests should cover four cases. A registry-only encoder is forwarded to its registered address. A RemoteEncoders entry wins over the registry. An unseen desk gets RemoteDeskDown with its name and starts no job. An encoder in neither place still gets the old refusal. I should also check that a second request for the same registry encoder reuses its worker, which means a BY when that worker is busy.